Keyset page queries that resume from a multi-column cursor are slow on large tables. The row comparison for the leading column does not limit the index scan, so the server reads from the starting value to the end of the index. Pages should touch only the rows they need.

In pageSql, each arm of the keyset condition is built from a run. A single compared column gives prefixEqual plus a plain column comparison. Several columns give prefixEqual plus ROW(columns) op ROW(values). When run.from is 0 there is no equality prefix. The server then appears to use the row comparison only as a lower bound on the leading column and scans from there to the end of the index, reading past the rows of that leading value (for example, past one person's assignments). I plan to keep the row comparison for correctness. Next to it I add the bound it already implies on the leading column: column(0) >= value(0) when ascending, <= when descending. The scan can then pair that with an arm's equality on the column, or drop the arm when the starting value lies beyond the arm's.

Only arms with run.from == 0 need the extra bound. Arms with a prefix already pin the leading column by equality, and the single-column case is already a plain comparison. The bound is always non-strict, whether the row comparison is inclusive or not. The added predicate is redundant, so results must not change. Tests should check the generated SQL for both directions, and check that page contents stay the same with and without inclusive cursors.